The compare command's messages are English-only literals, built by string concatenation or fixed printf formats. That keeps them out of the program's message translation, unlike the messages the rest of the program is getting. Several of them also state a problem without telling the user what to do. Examples are the month-range refusal, the "no saved tax-return values" refusal and the internal "cannot compare" failure.

All user-facing text in the compare path should be translatable. Each message should end with a short next step: save the return values first, give --months like 4-3, or report the fault.

Today `CompareDialog::DoModal` writes two refusals straight to `err_`. One goes through `fputs`, for when no saved tax-return values fit the dataset. The other goes through a fixed `fprintf` format with `%d-%d`, for a bad month range. `CompareComponents` prints "Cannot compare: %s" with an error string that starts as "the figures could not be laid out". It also prints a long "Nothing was compared" notice under simplified taxation. `CompareFigures` fills `*error` with plain literals, and for the element mismatch it concatenates `j[i].name` onto one of them. None of this text can be looked up in a catalogue. The concatenated form is worst, because a translator never sees the whole sentence.

The project already has `platform/messages.h`, which other files use through `platform::Tr` and `platform::Format`. The cause is simply that this file never adopted it. I'll include it and wrap every user-facing string in `Tr`. Where a value is interpolated, I'll pass a single whole sentence with placeholders through `Format`, so the sentence reaches the catalogue intact and a translator can reorder it. Localizing the pieces and gluing them together is the obvious alternative the current concatenation suggests, but it would break word order in other languages. Output then goes through `fprintf(err_, "%s\n", ...)`, so translated text containing `%` can never be read as a format. That also keeps the newline outside the catalogue key.

While touching each sentence I'll add the next step. The no-values refusal will tell the user to save this dataset's return values first. The month refusal will tell them to give --months as the period's first and last month, e.g. 4-3. The CompareFigures failure isn't user error, so its message becomes "The figures cannot be compared: %s. Report this fault." The zero-compared notice gets reworded but stays without advice, because there is nothing the user can fix under simplified taxation. Exit codes stay as they are: kIdCancelButton, kExitError and kExitCancelled.

Edge cases. The `%s` inside the "cannot be compared" sentence receives an error that is itself translated, so the fragments returned by `CompareFigures` must stay lowercase clauses without a final period. For the element-name mismatch I pass `j[i].name.c_str()` into `Format`. Element names are report identifiers, so I won't translate them. `start_` and `end_` are ints and match `%d`, which matters because `Format` is probably printf-style and would misbehave on a type mismatch. Other files, such as the show command and the ledger connect and schema code, are moving to the same pattern with the same "next step" wording. I should keep the phrasing consistent with theirs, and the message catalogue probably needs the new keys added.

Tests should pin the exact English output of each path under the default locale. That means the month-range refusal with the numbers substituted, the no-values refusal, and the nothing-compared notice with its kExitCancelled code. It also means `CompareFigures` returning false with `*error` naming the mismatched element, plus the size-mismatch message. Any existing test that matches the old "Cannot compare:" prefix or the old wording needs updating. Where possible, a test should also check that a translated catalogue entry actually replaces the text.